An LF inside a table entry's text is reported as an error today. A table may legitimately hold an LF; only the dump format cannot carry one. The report should be a warning that says this plainly and points the user to vorlanth_po, which handles such tables.

In the CheckKind diagnostic table, "lf-in-table-text" is marked E. Its message says only that the dump splits the entry at the LF and that re-encoding gives a different table. So a valid table that simply contains an LF is treated as broken. The real limit is the dump format, not the table. I'll lower the severity to W and rewrite the text in three parts: a table may hold an LF, a dump cannot carry one, and vorlanth_po carries it, so the user knows where to go.

I'm not adding a new check kind. The condition being detected doesn't change, only how it is judged and worded. The entry stays in its slot, so its position in the array indexed by CheckKind is unchanged. I still need to check anything that depends on this check being an error, such as exit codes or a "stop on errors" path in the dump tool, and any expected-output tests that quote the old message. A test should confirm that a table with an LF in an entry reports this warning with the new text, and does not fail the way an error would.